A fetch or probe that the caller cancels does not end at once: the cancel flag is only looked at now and then, and a waiting caller wakes again and again just to check it. Cancelling should end the transfer straight away, and a plain wait should sleep until the transfer really ends.

Today WaitForTransfer goes straight to a plain blocking wait only when there is no pumping and no cancel flag. As soon as a flag is given, it loops on wait_for with a 20 ms slice and checks Cancelled each time round. Meanwhile the engine watches only shared->abandoned, which gets set when the waiter calls Abandon. So a cancel can take up to a slice to be noticed, and the waiting thread keeps waking for nothing. Nothing can wake it, because setting the flag is a plain store.

I want the engine to watch the caller's flag itself in the non-pumped case, by pointing request->cancel at options.cancel. Setting the flag then has to wake the engine, so I'm adding CancelFetch, which stores true with release order and calls http::WakeEngine. I still need to check that WakeEngine exists or add it. The plain wait then blocks on shared.ended until a response comes. It reports a give-up when the response error is TransferError::Cancelled or the flag is set. The pumped path keeps its loop under the new name kPumpSlice, since processEvents cannot wake it; there it still uses shared->abandoned. The probe comment and the fetch and probe tests should use CancelFetch. The tests should pin that cancel ends things soon after it is set, including during a hanging name lookup.